When a .syx or MIDI file holds Roland data sets, the file check box should show every checksum fault, not only wrong ones. A message with no checksum byte, or one that carries its checksum twice, should be listed in file order, with its number and parameter. It should give the checksum that belongs there, or note that there are two. Only a wrong checksum byte should be corrected in the saved copy. A missing or doubled checksum should be reported and the file bytes left as they are. Users then see every fault, and the copy changes no more than it should.

The reading of messages now finds missing checksums as well as wrong ones; its header says so. The clipboard mend inserts a missing checksum into text, as the new text mend cases show: "InsertSpace", "InsertDollar" and others. A text with a checksum written twice is never written. The file path, ReadMidiFile with FileCheckText and MendMidiFile, reads the same bytes. Its output for these cases still needs pinning down. I want the box to list all three faults in file order under the one Roland count. The count line "チェックサムが間違っているもの" should count only the truly wrong checksum. The missing one should say "チェックサムがありません (41)". The doubled one should say its checksum is right and add "[チェックサムが 2 つ]".

For files I choose not to insert bytes. A mend that only replaces a byte in place keeps every length and offset as it is. Inserting into a file would shift what follows it. In a Standard MIDI File it would also probably need the length of the event and of its track changed. The text mend can afford an insertion; a byte-for-byte file copy should not. So r.Mends holds one entry, for the third message only.

The test builds three GS messages by hand. The first is GS Reset with its checksum left out. The second is GS Reset with 41 written twice. The third is reverb macro Hall 2 with a checksum of 00, where the right one is 0B. The test checks the whole box text, including the closing question. It checks that there is exactly one mend. It also checks that mending changes only byte 31, to 0x0B, and that the other bytes stay identical.